Several small helpers in the tile definition loader take the whole Game even though each touches only one part of it. apply_child_key only needs the world's name table. remember_last_tile and drop_tile_definition_cache only need the catalogue's tile cache. Because of this, anything that wants to call them must have a full Game, and a reader cannot tell from the signature what they read or change. Narrow these helpers so each takes only the state it actually uses. This should match how other helpers in the codebase are being narrowed, and behaviour must stay exactly the same.

Today apply_child_key(Game&, ...) walks the eight CHILD keys, sets the child bit, and interns the value through g.world.names. That is its only use of g. remember_last_tile reads only g.catalogue.tile_cache. drop_tile_definition_cache just calls empty_cache on that same cache with false. None of them needs anything else from Game. So I will have apply_child_key take WorldState&, and the two cache functions take CatalogueState&.

I am choosing the narrowest owning state struct rather than passing the bare name table or the TileDefinitionCache directly. Other modules are being narrowed the same way: in_class and is_open take WorldState, and add_placed_object takes WorldState. Passing the struct that holds the data keeps the call sites uniform. It also means the public header only needs a forward declaration of CatalogueState next to Game. I am leaving load_tile_definition and load_last_tile_definition on Game, because they reach into more than one part of it.

The call sites are mostly mechanical. apply_tile_key passes g.world. The TileDefinitionCacheScope destructor passes g_.catalogue. The header declarations must change to match. Every external caller of remember_last_tile and drop_tile_definition_cache, probably the level builders and the handler for a caught fault, still needs a look so each passes g.catalogue. Behaviour must not move. The conditions stay as they are: the cache.active && cache.last != nullptr guard, the v != "#" rule for last_named_slot, and the false argument to empty_cache. Existing tests should still pass unchanged. A test worth having checks three things. The CHILD keys still set both the bits and the interned names. A remembered tile is still reloaded by load_last_tile_definition. Dropping the cache still leaves it empty and switched off.